When a test step tells the operator to do something, such as powering on the DUT or letting it run normally, the memo is only written to the log. The run then moves on at once. An operator that acts by itself never learns of the step, and the sequence does not wait for it to finish. Memos should be able to carry a cue for such an operator, and a normal-operation cue should hold the run until the operator reports it is done. When a run stalls or is aborted, the waiting elements should say in plain words what they are waiting for, so the reason can be reported.

Today ETextLogMemo::Start marks the element active, notes the memo as an operator step in the journal, writes it, and clears active_ at once. The element is built with both flags false, so it never blocks or holds the list. I give the memo an optional cue, defaulting to none, so existing constructions keep their behaviour. In Start, when there is a test and a cue, I pass the cue to test_->CueOperator. For a normal-operation cue the memo stays active with waiting_ set, unless OperatorDone already reports true. Without an operator OperatorDone is always true, so the memo still completes immediately. I do not flip the constructor's blocking and holding flags. IsHolding and IsBlocking follow waiting_ instead, because only the waiting case should stop the list. OnEvent re-checks OperatorDone on each event and finishes the memo when it is true. Reset clears waiting_ on top of Element::Reset, so a restarted run does not inherit a stale wait.

For abort messages with sayWhatItWaitsFor, each waiting element needs a WaitingFor text. The minimum time limit reports limit_ and elapsed_ in ms. The keypress reports the prompt when there is one. The memo returns an empty string unless it is waiting. The header needs the new overrides and the operator_cues include. Tests should check that a memo without a cue or without an operator completes in Start. They should also check that a normal-operation cue blocks until the cue is reported done, that Reset clears the wait, and that WaitingFor gives each text.